When a scan is detected, the app can show a balloon and write a log line, but it cannot start anything else. Users want to set, in the Alerts and Log dialog, a program to run on each scan, with details about the scan passed to it. This lets them hook in their own scripts, such as blocking or notifying, without the app flooding the machine when scans come in bursts.

Today the app state holds tray-icon fields and the balloon and log machinery, and nothing for launching an external command. Adding one is mostly about bounding it. A scan storm must not spawn hundreds of processes. So I keep a fixed set of running slots, kProgramSlots at 4, each holding a process handle and its start tick. Expanded command lines that find no free slot wait in a ring of kProgramQueue at 100 heap blocks. I also limit runs to one per caller a minute, and I do this with a second BalloonTable, ProgramCallers, because the balloon code already needs the same per-caller throttle and I don't want a second mechanism. The template is stored as RunOnScan, sized by kCommandTemplateSize from the commandline header, which probably also does the expansion.

Runs that get dropped, and processes that are left running, need reporting without spamming the log. For that I add a CountedLine that accumulates a count and logs it at most once a minute. Errors get their own tick so they are throttled the same way. A stopped flag covers Exit and the end of the session, so nothing new starts until outputs resume. The dialog, the settings persistence, the scan handler and the slot reaping all still need to be written. Tests should pin down the queue bound and dropping once it is full, slots freeing when processes end, and the per-caller limit of one a minute.